Videos recorded turned, such as a phone's portrait clips, play sideways or upside down because the player ignores the stream's stored orientation. Playback should show them upright. Any user-set video filters should then act on the upright picture, since that is the picture the user sees.

Today ConfigureChain builds its filter description from owner->VideoFilters alone. It prepends yadif when Deinterlace() is on and hands the result to chain.Configure with the frame's size, sample aspect and r_frame_rate. Nothing reads the stream's rotation or mirroring, so a turned picture reaches the screen as stored. The other code being reworked gets orientation through PictureOrientation(AStream) and its Filters() string, so I use the same helper here. That keeps playback, the info text and conversion agreeing on one rule.

The orientation filters go first and the user's VideoFilters are appended after a comma only when both are non-empty, so a crop or scale works on the shown picture. Yadif stays in front of everything. That is probably right, since it should deinterlace fields as they are stored. An upright stream probably yields an empty string, which leaves the description as before. Tests should cover a 90°, a 180° and a mirrored file, each with and without user filters and with deinterlacing, and check that no stray leading comma appears.